A restore request currently carries a pointer to the list of sets, the selected line's index and its text, so the restore depends on that list still existing and the index being valid for it. The request should instead say on its own which backup set to restore and which date to show in the confirmation. The window, the command line and the tests should all be able to fill it in simply and reliably.

Right now `ControllaRichiesta` rejects the request when `indiceSelezionato` is negative or `elenco` is null. It then reads `nomeSet_` through `r_.elenco->GetItem(r_.indiceSelezionato)`, with no upper bound check on the index. `Confermato` uses `testoSelezionato` for the date in its question. So the operation holds on to a borrowed list whose lifetime it does not control, and it trusts an index that only the caller knows how to read. The command line has to keep a `ClsInsieme` alive to hand it over, and the tests have to do the same. I could simply add a bounds check here, but the coupling would stay. I would rather have the request carry the set's file name (`nomeSet`, e.g. "BV20240315#0") and the date as shown (`dataSet`), and let each caller resolve its own list entry.

"No selection" then means an empty name. I test `Spazi(r_.nomeSet).empty()` so that a blank name is treated as none, and this keeps error 9991. The request header no longer needs `clsinsieme.h`, so this file must include it directly, because it probably still uses `ClsInsieme` elsewhere. The window should check that the item-data index lies between 1 and `Count()` before calling `GetItem`. The command line sets `nomeSet` and reports "not found" when it stays empty. The tests should pin down that a cleared `nomeSet` yields 9991, and that a fixture built from `GetItem(1)` with `dataSet` "15/03/2024" still restores normally.